The Win32 window backend has three loose ends. Unregistering a window class first asks the system for the class's atom and forgets the program's procedure under that atom, so the bookkeeping depends on that query and on the class still existing. Dispatching a message quietly reuses the time and cursor point of the last message taken from the queue whenever the window and message ID happen to match, so dispatch depends on hidden state rather than on the message passed in. And nothing checks that the fixed display-mode request size really covers the DEVMODEA fields the program sets. Each should be straightforward and checked.

Today each successful registerClass stores the program's window procedure in a map keyed by the ATOM that RegisterClassExA returns, and classWindowProc looks up the window's GCW_ATOM to find it, falling back to DefWindowProcA. On unregisterClass the code calls GetClassInfoExA, casts its result to an ATOM, unregisters the class, and then erases that atom. So forgetting the procedure rests on GetClassInfoExA's return value doubling as the atom, and on the lookup succeeding before the class goes away. If the lookup fails, the cast gives 0, nothing is erased, and a stale procedure stays behind under the real atom, which the system may later hand to another class.

I want to key the bookkeeping on what the program itself uses. The caller registers and unregisters by class name, so I keep a small record per registered class holding its name, atom and procedure. Registration appends one record. Unregistration calls UnregisterClassA first and, only if that succeeds, removes the first record whose name matches. Dispatch still matches on the atom, because that is what the window reports. A short vector scanned linearly is fine: a program registers a handful of classes at most, and it lets me drop the map include for string and vector. I could keep the map and add a second map from name to atom. That is two structures to keep in step for no gain.

There are some edge cases. The name comparison is exact and case-sensitive, while Windows treats class names case-insensitively. A program that unregisters under different casing would succeed with the system but leave its record behind, so I should check how callers spell their names. The instance handle isn't part of the match, which probably matters only if the same name is registered under two instances. I also need to confirm that callers always pass a real string and never an atom packed into the pointer. Comparing a std::string against such a pointer would read invalid memory.

The second piece is last_. getMessage currently copies the whole MSG into a member, and dispatchMessage starts from that copy whenever the hwnd and message ID match, so the time and pt fields ride along. That is hidden coupling. A message the program builds itself, or one dispatched later with the same window and ID, silently inherits another message's time and cursor point. I'll have dispatchMessage build its MSG only from the fields in ws::Message, leave time and pt zero, and remove the member and its private section. I should check whether any window procedure in the program reads GetMessageTime or the message point through the dispatched MSG. I expect none does, but it needs a look.

Third, DisplayModeRequestSize is 148. Its comment in the shared header now says it spans DEVMODEA up to the display fields, not the later panning fields, instead of claiming to be sizeof(DEVMODEA). I'll add a static_assert next to the existing layout checks that the end of dmPelsHeight fits within that size, so a wrong constant fails at compile time.

For tests, I want to pin down that registering, unregistering and re-registering a class under the same name leaves exactly one live entry and routes messages to the newest procedure. A failed UnregisterClassA should leave the record intact. An unregistered class's windows should no longer reach the program's procedure. Dispatching a constructed message should pass through its window, ID, wParam and lParam unchanged, with no leftover time or point from an earlier getMessage.